The bookmark writers disagree on what counts as "no date". The Chromium writer treats anything after 1970-01-01 00:00:00 UTC as a real date, so a bookmark dated one second past the epoch keeps that date. Another writer treats everything before 1970-01-02 as missing and replaces it. The same Safari or Chromium placeholder date should be handled the same way by every writer, so that entries get consistent dates whichever browser they are written to.

Right now this writer has its own `isUnknownDate`, with a local `kFirstKnownDate` of 1970-01-02 00:00 UTC. A date is unknown when it is invalid or earlier than that. The check decides two things: which hub nodes get their dates looked up from the existing rows by path, and what `datesOf` returns. `datesOf` also compares kept row dates against the same cutoff, converted to microseconds. The Chromium writer uses a different test, `toMSecsSinceEpoch() > 0`. Any time later on 1970-01-01 therefore passes there and fails here. I prefer the full-day cutoff. Safari's "no date" reads as 1970-01-01, and it probably does not always land exactly on zero milliseconds. Counting the whole day as empty is the more robust rule.

So I'll move one definition into `BrowserParser`, as a static `kFirstKnownDate` and a static `isKnownDate`, and have both writers call it. The sense flips from "unknown" to "known". `!isUnknownDate(t)` becomes `isKnownDate(t)`, which is valid and at or after the cutoff, the exact negation of the old test. The microsecond comparison in `datesOf` just points at the shared constant. On the Chromium side, the test needs updating. A date one second past the epoch now falls back to the file's modified time, while 86,400 seconds after the epoch is kept and written as its WebKit value. This writer probably deserves a matching boundary case too.